The LaTeX reader refuses formulas nested deeper than a fixed 120 levels, a number unrelated to how deep the equation editor actually nests, and the MathML reader uses its own 200. Both should follow the editor's own nesting limit. A formula that is very large, or large and deeply nested, can also make one read cost far more time and memory than its size justifies. Such input should be refused early with a clear error, not ground through.

Today `CMlLatex` holds a constant depth limit of 120, checked as `ReadElements` recurses, and `depth_` is its only per-read counter. Each level reads a copy of its own text, so a big formula refused only once it passes that limit has already been copied once per level. Nothing caps how many elements the tokenizer cuts, although every element becomes at most one node of an equation the editor then has to hold. I'll tie `kMaxDepth` to `ceqn_qvf_max_nesting` from the editor's import header, and the MathML reader's `kMaxReadDepth` too, so both readers refuse exactly what the editor can't hold instead of using arbitrary numbers of their own. I'll add an element cap equal to `ceqn_qvf_max_nodes`, counted in `TokenizeInto`. I'll also add a budget on the total text handed to all levels together: 32 bytes per formula byte plus a flat 16 MiB, so small formulas are never caught by it. The counters `elements_read_`, `text_read_` and `text_budget_` live in the class and must be reset at the start of every `ReadLatex`.

The recursive check alone still pays for the copies. So `ReadLatex` should count nesting in one pass first: braces that count, `\begin{`/`\end{`, and `\left`/`\right` as whole control words so that `\leftarrow` doesn't count. It also has to skip a `\\` pair. The existing depth test hard-codes 59/60 fractions and the text "120". It should be derived from `kMaxDepth` instead, pinning both the largest count that passes and the character position named in the error.